The keyboard-shortcut tests name every menu item and control by a typed string: "Start1", "Open1", "Exi1", "Edit_Trials", "Button_Start" and so on. If one of these is misspelled, or a control is renamed in the form, the compiler says nothing. The test only fails at run time, usually with a null-pointer assertion that does not point at the real cause. Other test files have the same problem. These tests should refer to controls through the project's shared control-name definitions, so a wrong or stale name fails the build. Test behaviour and failure messages should stay as clear as they are now.

Today the shortcut test passes bare C strings around. `quietItem` takes a `const char*` and wraps it in `QLatin1String` before calling `m_form->menuItem`. The `Case` table in `EveryShortcutTriggersItsCommand` holds `const char* item`. The Ctrl+C and Return tests look up "Edit_Trials" and "Button_Start" with `QStringLiteral`. The mnemonic test fetches "Exi1" and "SaveAs1" the same way. Every lookup goes by object name at run time, so a typo only shows up as a null action or widget, and only when that test runs.

The project already has a single place for these names: the `Ctl` definitions in settings/ControlNames.h, which other tests already include. Using `Ctl::Start1`, `Ctl::Edit_Trials` and the rest here ties the test to the names the form really uses. A mistyped name then fails the build, and a renamed control is caught by the compiler. I will do the same sweep in the other UI and CLI tests that still spell names by hand, so the suite is consistent. That includes the Monte Carlo form test, the chart-output test, the recent-files test and the CLI flag test.

The constants are `QLatin1String`, so the natural move is to carry that type through. `quietItem` takes a `QLatin1String` and hands it straight to `menuItem` without rewrapping it, and `Case::item` becomes a `QLatin1String` too. I prefer this to keeping `const char*` and passing `.data()` from the constants. That would throw away the length and the type, and it would keep the two spellings of a name side by side. `findChild<QPushButton*>` and `m_form->control` should accept the `QLatin1String` through Qt's string conversions. I still need to check that this compiles against the Qt version in use.

The snag is diagnostics. `EXPECT_NE(a, nullptr) << name` and the `<< c.item` style messages in the sibling tests depend on gtest being able to stream the name. A raw `const char*` prints as text, but a `QLatin1String` has no `operator<<` for `std::ostream` unless one is supplied. Without it the code fails to compile, or the message stops showing the name. So I include the support header for printing control names, support/ControlNamePrint.h, in each test that streams one. I still need to check that it really prints the text and not an address or bytes. Aggregate-initialising the `cases` array from the constants also needs them to be usable as initialisers. They probably are, since they are plain `QLatin1String` values.

Some strings should stay literal. The captions "E&xit" and "Save &As ..." are visible text, not object names, and the test checks exactly that wording with the mnemonics in place. Turning them into constants would hide what is being asserted. The key sequences and the order of the shortcut table stay as they are. Only the type and the source of the item names change.

There is no new behaviour to test. The shortcut tests should pass unchanged: each key still triggers its action, Ctrl+C copies the chart only with a chart in front and not from an edit, Return on the focused Start button still runs it, and mnemonics stay unique per menu. The real check is that the suite builds cleanly with the new types. It is also worth forcing one failure, for example with a name that has no matching control, to confirm the message still shows the control name in readable form.